When a study is opened from the file manager, the program first reopens the last study from the settings and only then opens the given one. That doubles the longest step of the start. It also means a damaged or problem last study is opened, and its trouble may be reported, even though the user asked for a different file. The start should open the given study directly and leave the last one untouched. Only when the given study cannot be opened should the program fall back to the last study, as it does today.

Right now `main` calls `formCreate()`. That reads the parameter file and settings, calls `OpenAndUpgradeStudy()` to reopen the last study, shows it, and empties Temp. Only after `formCreate` returns does `main` look at the command-line arguments. If a file was given, it calls `OpenStudy` on the absolute path and then `showStudy()` again. So the last study is always opened and upgraded first, which is the slow part, even when it is about to be replaced. If that last file is damaged, whatever it reports reaches the user about a study they never asked for.

I'll move the decision into `formCreate` by giving it an optional `givenStudy` parameter that defaults to empty. After `ReadSettings()`, it tries `OpenStudy(givenStudy)` when the string is non-empty. It calls `OpenAndUpgradeStudy()` only when no study was given or opening it fails. The existing `showStudy()` and the Temp cleanup then run once, as before. `main` builds the absolute path from the first argument and passes it in, and keeps returning 1 when `formCreate` fails. Because of the default, other callers and the existing tests that call `formCreate()` with no argument are unaffected. The header comment needs to describe the new behaviour. The given study is not upgraded through `OpenAndUpgradeStudy`, which matches what `main` did before; it probably deserves a look later.

The test should create a last study and save it in the settings, then start with a given path, in three cases. When the given study exists, it is the open one: it shows in the title and is written to zetan.ini, and no notice appears. When the last file is overwritten with junk and the given one is valid, the given one opens and still no notice appears, which proves the last was never touched. When the given file is missing, the last opens, and exactly one notice reads "Le fichier … n'existe pas." for the given path.